When the automatic stage gain of a working compressor is switched on by hand while audio plays, with the automatic gain set to "Auto (Static)", the output jumps. With "Loop Crusher" on noise, the fast compressor's stage gain brings back some 25 dB. It rises to that gain long before the static estimate that makes up for it arrives and glides in. For a moment the level and peaks climb far above both the sound before the switch and the sound after it settles. The switch should come in as a preset change does, without that overshoot.

Today updateEngineParameters hands each station's settings to the engine as soon as its parameters change. A station whose stage gain is switched on measures its gain after 0.15 s of audio and rises to it. In "Auto (Static)" the design estimate that compensates arrives only on the timer's next tick and then glides. So for a while the stage gain is already up and the automatic gain has not yet come down, and the output can rise tens of dB. Presets do not have this problem, because a preset is handed over whole with its estimate and faded in.

My plan is to make a hand-made switch that starts a stage gain behave like a preset. It should wait for its estimate, then fade in, with the stage gain starting from the value the estimate counts on and the automatic gain moving with the fade. The condition is narrow. The stage gain must run (autoStage on and the station not bypassed) and must not have run before, which needs a new stageGainRuns field in SeenStationValues. The mode must be static, the station must be playing, and no preset can be arriving at the same time. For the playing check, isPlaying on the engine becomes public. A gliding correction is an alternative, but it would still leave the window before the timer ticks. Waiting reuses the path presets already take.

To know when the estimate belongs to the new parameters, the timer publishes designChangeCount, which is the anyChanges count at which it read them. The audio thread notes that count when it starts waiting and treats the estimate as ready once the published count has reached it, compared with signed wrap-around. The timer might not tick at all, so the wait also ends after half a second of audio. For that, updateEngineParameters needs the block's length, so processBlock passes numSamples, and the parameter defaults to 0 for other callers. Until the estimate is ready the station keeps its old settings and is not marked as seen, so it is checked again on the next block.

One edge case is a stage gain switched on and off again before its estimate comes. Then the "unchanged" path has nothing waiting, and it must clear stageChangeWaiting. Otherwise a stale wait could hold back later estimates or settings. The threshold change made after that must still reach the engine, and the automatic gain must take the next estimate as usual. Another edge case is a station that is not yet playing. Its change takes effect at once anyway, so it should not wait.

A separate issue shows up in the test bench. Now that the processor is over a megabyte, ModelBench's BenchView member sits too far from the object's start for UBSan's vptr check. I'll put the processor on the heap behind a unique_ptr and keep a reference to it.

Tests should cover a few cases. For the level, take "Loop Crusher" and also the fast compressor alone on the default rack, since there nothing after it holds the peaks back. Switch fast_auto_stage on after 2 s of noise. In the second after the switch, every 50 ms window's RMS must lie within 2 dB of the range spanned by the level before and the level 1 to 1.5 s after. The peak must stay within 2 dB of the larger of those two peaks. For the mechanism, drive the timer by hand and check three things. With no tick, the stage gain is still off after 40 blocks and on after 20 more. A switch on then off lets the next estimate through and the new threshold apply. With a tick, the stage gain comes on and starts at exactly designStageDb for the fast station, which should be above 10 dB.